The port map is meant to hold only the rules about which ports are phones. Today it also knows how udev describes a tty: its properties, interface driver and removable chain. Reading udev should live with the udev port source, so the map carries no udev knowledge.

Today the port map module defines the UDEV_TTY struct in its header. It also implements PORT_MAP_EntryName, which returns ID_USB_DRIVER when that is non-empty and otherwise the interface driver. And it implements PORT_MAP_OnFixedPort, where the nearest "fixed" or "removable" decides and anything else counts as removable. Those helpers only interpret udev data. The map's own job is PORT_MAP_IsPhoneDriver, PORT_MAP_IsPhoneEntry and the add/remove bookkeeping. The udev source is moving into a ports area and losing its Qt notifier in favour of an injected watch function, so this is the moment to make it the single owner of everything udev-shaped.

I move both functions, unchanged, next to UDEV_PORT_SOURCE_Describe. That way the map no longer includes udev concepts, and the source no longer includes the map header. I keep the names so callers and tests need no renaming. The struct and its declarations have to go into the udev source header, and any callers or tests still including the map header for them probably need a look. Tests should still pin the behaviour: an empty ID_USB_DRIVER falls back to the interface driver, a tty on no USB interface gives "", and an "unknown" entry is skipped before a later "fixed".